When a drawing tool is active, such as the free line, polyline, spline, angle line or Bézier curve, the app gives no step-by-step guidance. The string table holds only the main frame description, the idle "selection mode" message and the command texts. Users have to guess the click and drag sequence for each tool, and cannot discover modifiers like Shift for 45° snapping or the fix-start and fix-length options. Each tool needs a short Japanese guide text for the guide area, plus a blank entry for when no tool is active, written in the same half-width katakana style as the existing strings.

The string map kStrings pairs UINT ids with string_view texts. It holds kStrMainFrame, kStrIdleMessage and, through the PLOTWISE_COMMANDS X-macro, one entry per command. No entry describes how to operate a drawing tool, so code that shows guidance when a tool is chosen has nothing to look up. I am adding one guide string per tool: free line, polyline, spline, angle line and Bézier. I am also adding a "none" entry, a single space rather than an empty string. That is probably so the guide control can be set to something harmless instead of being left showing stale text.

I am placing these as explicit entries before the X-macro, not as command texts, because they are multi-step instructions and not command labels. They also need their own ids, which must be declared next to the other kStr constants. That header still needs a look so the new ids do not collide with command numbers. The texts follow a layout that the consumer must honour. Numbered steps ①②③ are separated by tabs, a double tab comes before supplementary notes, and "\r\n" breaks the notes into lines. Whatever renders the guide probably splits on tabs into step panes and on CRLF into lines. I need to check that it handles the empty field left by the double tab, as in the free line text, and multiple note lines.

Edge cases: the map uses std::map, so a duplicate key would silently drop one entry, which is another reason to keep the ids distinct. The strings use half-width katakana to match the existing style and to fit narrow panes. A test should confirm that every new id resolves to a non-empty string, that the guide for each tool contains the expected number of tab-separated steps, and that the "none" entry is exactly one space.